A test helper that builds a model takes a boolean parameter named `prise`, which says nothing about its purpose. Readers must trace it to `setPrendreListe2` to learn that it chooses whether the second list is used. It should carry a descriptive English name so tests read clearly.

The helper `model` takes `series1`, an optional `series2` and a boolean. It builds a `core::Model`, sets the ten palette colours, runs `calculer_bilan` on the first series and feeds the second list to `readList2`, joined with CRLF. It then passes the boolean, wrapped in `core::Variant`, to `setPrendreListe2`. The parameter is called `prise`, a terse French word that does not say it switches the second list on. The rest of the domain API keeps its French names, but a test's local parameter is ours to name freely.

I rename it `withSecond`, both in the signature and at its single use, and leave the default of false in place. Behaviour stays the same. Callers pass the flag by position, so they need no change. I would still grep for any comment that mentions `prise`. No new test is needed. The existing tests compiling and passing unchanged is the check that matters.